The diagnostics export in Mac settings says it covers both processes, but in practice it only holds the application's own lines. The tunnel service's lines for the user's own tunnels are missing. Without them, connection problems that happen inside the service cannot be diagnosed from an exported file. The export should include those service lines whenever the service can supply them.

Right now prepareDiagnosticExport records "export_requested" and then calls export_() on the model's diagnostics synchronously. Only the application's own file ends up in the export. The service's lines for the user's tunnels can only be read by the service, so they have to be requested from it. That request is asynchronous. I'll keep prepareDiagnosticExport as the entry point. It still records the request first, so the export always contains it. It then hands off to a static coroutine, exportDiagnostics, that takes a QPointer, matching confirmRemove and tellSaveFailed.

The coroutine awaits tunnel->serviceDiagnostics() when a tunnel exists and passes those lines to export_(). Because the view can close during the await, it checks self afterwards and stops if the view is gone. If the service is unreachable, refuses, or we're in preview, the result is an empty list and the export holds only the app's lines. The header comment needs to say all this. export_() has to accept the service lines. Tests should pin down that the service lines are merged, that an empty list still exports, that the view dying mid-await is handled, and that the error text stays the same.